Each cell of a loaded result in the row store costs 16 bytes. A large table holds hundreds of thousands of cells, so the editor's memory grows more than it needs to. Cells should be smaller while every value still reads back exactly as stored.

Today a Cell holds a Kind byte, a quint32 text size and an 8-byte union for the boolean, integer, double or offset into m_text or m_others. Alignment pads that to 16 bytes, and across hundreds of thousands of cells the padding adds up. I can pack the struct to 4-byte alignment, which alone still leaves it at 16 bytes. I then put the size and the kind in one 32-bit word as bit-fields: 29 bits for the size and 3 bits for Kind, whose six values fit in 3 bits. A static_assert of sizeof(Cell) == 12 keeps the layout from drifting back.

The 29-bit size is the edge case. A text longer than MaxTextSize, (1 << 29) - 1 bytes, would be truncated. So AddText has to check the size first and store such a text as an other value through AddValue. A test should round-trip a text right at the limit and one just above it, plus every kind, and check that ValueOf gives back each value unchanged.